Adding value columns to the results table goes through a helper that takes two callbacks: one builds each column's heading, the other computes each PHENO cell. In the field trial, drawing the plot errors and the LSD lives inside the heading callback, so the order in which random draws happen and cells are filled is easy to misread. I want callers to fill their columns directly in plain loops, with exactly the same output and the same MAXCOL check.

Today add_value_columns checks room against MAXCOL, bumps ncol, and then, for each new column, calls head(i) first and value(i, e) for every entry afterwards. In field_trial that ordering is what makes it work. head calls nong, which draws into entries.errmean from state.stream, and value then reads errmean. The dependency is real but sits in the order of two std::function calls inside another file. gwsri uses the same helper with a trivial head. I'll split the helper in two. add_value_columns only reserves space and returns the first index, and it still throws logic_error naming `who` before anything changes. set_column_head writes colhead (in 12 characters), nlocs and lsd, with defaults of 0 for prediction columns. That drops ColumnHead and the <functional> include. I prefer this to keeping the callbacks and only documenting the order, because explicit loops make the draw-then-fill sequence visible where it matters.

In field_trial the loop per trait keeps the original order: nong draws the errors and the LSD, then pheno is filled from g_ri plus errmean, then the head is set. The random stream is consumed exactly as before. gwsri becomes a copy loop from pred_ri followed by set_column_head with only the name. Other callers of add_value_columns probably exist and need the same rewrite. A test should pin down that field-trial PHENO values, the LSDs and the stream state stay identical for a fixed seed, and that overflowing MAXCOL still throws without touching ncol.